Splitting a path into its folder is coded by hand in several places, each with slightly different treatment of bare names and the root. Creating nested folders should follow the same folder rule as everywhere else, so all path handling agrees.

Right now MakeFolders finds the last '/' itself and recurses on the prefix only when the slash exists and is not at position 0. So a bare name or a name directly under root gets no parent step. The same hand-rolled split also appears in the target-name, target-folder and error-message code. The project already has FolderOf, which the list watcher uses, so I want MakeFolders to ask FolderOf for the parent and stop recursing when it answers "." or "/". That matches the old stopping points for a bare name and a name under root. A fresh find_last_of in this file would just keep the duplication going.

Edge cases depend on what FolderOf does with trailing or repeated slashes. I still need to check it, because the old prefix split handled "a/b/" by recursing on "a/b". The existing-path check with its ENOTDIR result and the mkdir with EEXIST tolerance stay the same. I also include the shared path and file-reading headers here. Tests should cover a deep relative chain, an absolute path, a bare name, a trailing slash, and a file blocking the way.